When the colour target is first created, or the background colour changes, the buffer's frame start-up sets every colour in two passes. Depth is cleared row by row first, and then all the colours are set to the background in a separate pass. That second pass over the whole frame makes start-up slower than it needs to be. On such frames, colours and depth should be cleared together in one pass. Ordinary frames with an unchanged background should behave exactly as they do today.

Today prepare() allocates the colours when they are requested and missing. It calls markAllDrawn() when the background differs bit for bit from clearedBackground. Then clearDepthRows clears depth over each row's drawnColumns, and clearUndrawnColorRows later repaints the columns recorded in staleColumns. On a frame after a background change, every row counts as drawn, so the full frame is walked twice: once for depth and again for colour. The same probably holds on the frame the colours are allocated. I want prepare() to remember, in a new member colorsUnset, that the colours were just made or the background changed. When it is set and colorPixels exists, clearDepthRows should call clearRows(rows) for the band and return. clearUndrawnColorRows then returns early. I still need to check that clearRows sets full rows of colour and depth and leaves drawnColumns in the state the next frame expects.

The flag is set only when targets.colors asks for colours that do not yet exist, or when colorPixels is present and the background changed. If the colours are then dropped because targets.colors is false, the flag is harmless, because both clear functions also test colorPixels. I keep the bitwise memcmp, so a NaN background does not force a full clear on every frame.

I also move the sizing of staleColumns into resize(), sized to h whether or not colours exist. It depends only on the frame height, and this avoids resizing it on every prepare(). Whether any path touches it while there are no colours is worth a look.

Tests should cover three cases. After a background change or a fresh colour target, every pixel holds the background and cleared depth. The following frame with the same background takes the ordinary partial path. A records-only frame still clears depth.